On the photo search window's options page, the "Back" and "Browse" buttons both have Alt+B as their keyboard mnemonic. Nothing checks that a keyboard-only user can still reach and press both of them. What is wanted: repeated Alt+B presses move the focus back and forth between the two buttons without pressing either, and Space presses whichever one has the focus. Browse should bring up its destination notice and folder chooser, and Back should return to the drive page. Separately, the test that holds a scan mid-way should not hang when one of its checks fails.

The scan-holding test drives the window to the options page by hand. It opens the image, selects the disk, clicks Next, types the destination and clicks Next again. It then waits on `held->reached()` with `QTRY_VERIFY_WITH_TIMEOUT` and only calls `held->release()` afterwards. If that wait, or any check before the release, fails, the test returns without releasing the held medium. Destroying the window then waits on a scan that never moves, so one failure turns into a hang. I want the release tied to scope so that every exit path lets the scan go. A `std::unique_ptr` over the raw `HeldMedium` pointer, with a deleter that calls `release()`, does this without owning the object. The explicit release stays in place, so `release()` has to be harmless when it is called twice. I still need to check that in `HeldMedium`. The steps up to the options page, and from there to starting the scan, are worth pulling into helpers, because the new test needs the first part as well.

The real gap is the shared mnemonic. When two buttons claim the same Alt shortcut, Qt treats it as ambiguous. It cycles the focus between them rather than activating one. That behaviour is fine, but nothing pins it down, and a later relabel or shortcut change could quietly make one of the buttons unreachable. Which button gets the focus on the first press probably depends on the registration or focus order, which I would rather not depend on. So the test accepts either one first, then checks that the second press goes to the other button, the third comes back, and the window stays on the Options step.

To press each button, I move the focus with Alt+B until the target has it. Two presses are always enough from any starting point. Then I send Space to the focused button. Browse opens modal dialogs: first the destination notice, then the folder chooser. A blocking `exec` would stall the test, so a short `QTimer` polls `QApplication::activeModalWidget()`, records the dialog's class name and rejects it. The expected order is `salvora::gui::CSaveMsg`, then `QFileDialog`. Checking the names also proves that Space really pressed Browse and did not just move the focus. I could go through the harness dialog interface instead, but the chooser appears as a real `QFileDialog` here, and polling covers both dialogs the same way.

There is one edge case under the offscreen platform. When the dialogs close, nothing gives the main window its activation back, as a window manager normally would. Without activation the Alt shortcut never fires. So I call `activateWindow()` and wait with `QTest::qWaitForWindowActive` before moving to Back. Space on Back should then leave the window on the Drive step.

Beyond this file, the test needs the window to expose the Browse button, alongside the `backButton()` accessor it already uses, if such an accessor does not exist yet. The window code probably needs no behaviour change if Qt's ambiguous-shortcut handling works as I expect. If it does not, the test will show that.